The team players view builds its list and the unknown ("?") row through its own helper, which drives a stats walk from UI code. That view then depends on the stats layer's internal walk classes and bypasses its run bookkeeping. The stats engine should provide this computation instead.

Right now ComputeTeamPlayersAndUnknown lives with the team frames. It builds a proTeamByP walk, runs it, and copies Walk.NullPlayer() into Unknown. It records TeamByP with RememberStatsRun, then calls ComputeTeamPlayerStats so the list comes from the stats that walk left behind. That is why the frame file includes stats/TableProcessors.h and reaches into a walk class. It also runs the walk every time and never asks the stats layer whether a previous run can be reused.

I plan to delete the declaration and definition here and give the stats code an overload of ComputeTeamPlayerStats that takes a TPlayer& Unknown. To support it I'll factor out a RunAndRemember helper whose After callback can read the walk's null player before the walk object goes away. The list-building step becomes a ListTeamPlayers helper that runs without a second walk. Every caller of the old function still needs to be checked and switched to the overload. The include goes away too.

A test should pin three things. First, Unknown matches what proTeamByP's null player gathered, reset beforehand. Second, the list has only players that match the position and are not empty, in tournament order. Third, MatchList gets the processed matches and the run is remembered.